The serial link's byte reader is written twice, once for the POSIX build and once for the Windows build. Each copy has its own loop that hands out buffered bytes and refills the buffer when it runs dry, and only the part that talks to the line truly differs between them. The buffering should behave the same on both platforms and live in one place. Each platform should keep only its own way of waiting for and reading bytes, so a fix to the buffering cannot reach one build and miss the other.

Today `ReadByte` in the POSIX backend returns the next byte from `input_` while `inputNext_ < inputEnd_`. When the buffer is empty, it calls `::read` and resets `inputNext_`/`inputEnd_` if that read got bytes. If not, it polls until the deadline. It fails on a real read error, on a poll error, when `MillisecondsUntil` reaches zero, or on POLLHUP/POLLERR without POLLIN. The Windows copy handles the buffer the same way, but it refills by setting COMMTIMEOUTS from the time left and calling `ReadFile`.

I'm splitting each copy into a platform `ReadSome(deadline)` and moving `ReadByte` into the shared source. `ReadSome` fills `input_` once. It returns the byte count, or 0 when nothing has come yet, or -1 when the deadline has passed or the line failed. The shared `ReadByte` loops while the buffer is empty, stops on a negative result, and otherwise resets the indices, so a 0 just means another try. On POSIX a 0 comes after a poll wakeup or an EINTR, and the next call reads again, which matches the old loop. A `ReadFile` that gets nothing before the deadline returns 0 too. The next call then sees no time left and returns -1, so a timeout still ends as false.

The header comment moves along with `ReadByte`, and `ReadSome` gets a comment spelling out its return values. A test should check these cases: bytes arriving split across several reads, a timeout with nothing arriving, and a hang-up ending the read. The last one matters most on POSIX.